Two render settings are not honoured the same way across the renderer, and nothing checks them. A pixel aspect other than 1, with a camera object supplying the view, should squeeze the image vertically: pixels half as tall as wide show a plane in half as many rows, for perspective and orthographic cameras and for both z-buffer and ray-traced primary visibility. A supersample count of n should give each pixel the mean coverage and colour of its n x n samples, so edges blend smoothly. Both behaviours need to be reliable and covered by tests.

The camera test checks that a camera object sets the lens, the orthographic width and the clipping distances. It renders an 80 by 40 image and reads back the covered rectangle and pixel count. Each case runs twice, once with the z-buffer and once with ray-traced primary visibility. None of the cases sets the pixel aspect, so its effect on a camera-driven frame is never checked. Nothing checks how supersampled pixels are put together either. I want both paths to handle aspect and sampling the same way, and tests that hold them to it.

For pixel aspect, I am adding a per-case aspect field and setting settings.pixelAspect from it. Every existing case gets 1 and keeps its expected rectangle. Two new cases use 0.5. With a 90-degree lens, the plane covers columns 20 to 59 and rows 10 to 29 at aspect 1. At 0.5 the columns should stay put while the height halves to rows 15 to 24. The 200-wide orthographic case should shrink in exactly the same way. Whether the frame's vertical extent actually follows the aspect when a camera supplies the view, in both the rasteriser and the ray generator, still needs a look. If one path ignores it, this case will catch it, because both paths run under SCOPED_TRACE. I am also updating the comment above the test to mention the aspect.

For supersampling, I am setting up a scene where the expected shares are easy to work out by hand. The view is orthographic, 4 units wide over 4 pixels, with a height of 1, so each pixel is one unit. The plane is 10 by 10 and translated to x = 4.3. That puts its left edge 0.3 into the second pixel. With an n x n grid of sample centres in that pixel, the columns whose centre lies past 0.3 see the plane. That is 1 of 1, then 1 of 2, 2 of 3 and 3 of 4. Rows don't matter, since the plane spans the whole one-pixel height. Pixel 0 should be empty and pixel 2 fully covered at every n. I am not checking pixel 3, since pixel 2 already pins down full coverage.

For the colour, I am setting the ambient to 0.2, 0.4, 0.6 and expecting the plane's flat grey, which is half the ambient, to come out as 0.1, 0.2, 0.3. That colour is scaled by coverage, over black, and alpha equals coverage. This assumes the plane's default material gives 0.5 times ambient with no lights, which I should confirm. The test also settles that the stored colour is premultiplied, meaning the sum of sample colours divided by the sample count. The alternative would be an unpremultiplied average over only the covered samples. The means over all samples are the natural reading of "coverage and colour", and they composite correctly over black.

On edge cases: n = 1 samples the pixel centre at 0.5, past the edge, so pixel 1 reads fully covered. That is why the shares table starts at 1 and not at 0.7. Sample positions must sit at cell centres, (i + 0.5) / n. Jitter, or samples on cell corners, would break the exact shares, so the test also fixes the sampling pattern. I am using 1e-4 tolerances, which leave room for float summing and nothing more. I reset settings to RenderSettings() on every iteration so one run's settings can't leak into the next.

If the renderer code does not already honour these settings, it has to change as well. The projection needs to scale vertically by the pixel aspect when a camera is used, and the sample loop needs to average over n squared samples in both primary-visibility modes.